When a run of quarn-m3u-cli or the window is killed mid-work, the half-done work is only finished if a later command happens to list that same folder. A rename record or in-place write left in another folder sits there until someone opens it. A command that touches music files should first finish the work left half done, in any folder, and tell the user what it put back or could not.

Right now CheckFolder does three separate things: it removes rebuild leftovers in the folder it lists, recovers in-place writes, and recovers interrupted renames in that folder. Then it prints "recuperado: NOME" or "não recuperado: ..." using the leftover's bare name. TFileList::Reread does a similar subset. Recovery is therefore tied to whichever folder is being looked at. I want one entry point, RecoverInterruptedWork, that can run with no folder at all. RunCli calls it before any command whose spec has touchesFiles set, and the window calls it before a batch.

The reporting has to be shared as well, so I am moving it out of CheckFolder into ReportRecovery and declaring it here with an optional folder. A file in that folder is still shown by its bare name. A file anywhere else is shown joined to its folder path, because a bare name would be ambiguous there. There is also a new case: when the leftover is the file's own name, such as a second name or placeholder being removed, repeating "NAME: error" reads oddly, so in that case only the error text is printed. Tests should check that records naming another folder are finished on the next run and that those files are shown by their paths.